Every test that wants to start a preview refresh on the worker straight away first has to stop the preview debounce timer by hand, or the timer may fire again later. The probe call should do both steps itself, so tests cannot forget the stop and get a stray second refresh.

Right now MainWindowProbe::start_preview_refresh only forwards to _start_preview_refresh. The debounce timer keeps running, so each caller stops preview_timer() itself first. The note-edits tests do this in the "worker" state and in the delete-and-retype case. The documents test and the main window tests have the same pair of lines. If someone leaves out the stop, the timer can later kick off a second refresh while the test is checking the pending one.

I'll put the stop inside the probe method, before it calls _start_preview_refresh, so it acts like the debounce firing now. The probe file then needs its own include of QTimer, and the stop line before each call comes out of every test. Calls to stop() that come after other actions stay where they are, like the one after on_tab_changed in the documents test, since they hold back a different refresh. The tests should still show preview_refresh_pending() true right after the call and show that the old hits stay until the refresh lands.